Each UI test binary sets up its own QApplication through a copy-pasted App() helper that differs only in the program name. I want one shared test helper to provide the Qt application, so the suites stop duplicating this setup and cannot drift apart.

At present this print UI test file defines App() locally. It keeps static argc/argv storage with the name "print_ui_tests". It reuses an existing QApplication if QApplication::instance() casts to one, and otherwise allocates a new QApplication once and never deletes it. The syntax UI tests carry the same body under a different name. This duplication exists only because each suite has its own copy. The clean fix is a support header next to recordingprinter.h and scripteddialogs.h that exposes test::QtApp(). I keep App() here as a one-line forwarder so the existing call sites stay the same, rather than editing every caller.

The shared helper has to keep the same semantics. It must reuse any existing instance, construct the application only once, and keep argv storage alive for the application's lifetime. The program name no longer differs per suite, which probably matters to no test. A test should check that repeated calls return the same object, and that the print tests still render and detect the Blue and Gray pixels as before.